The test helper that checks a window is unlocked after a transfer calls controls(w) again for every control it checks. That makes the check hard to read and repeats the lookup. It should read cleanly and check exactly the same controls and state as before.

The unlocked helper checks that the transfer lock has been lifted. It looks at code boxes 1 and 55, the upload, download and connect buttons, the controller's receive timer and the window itself. Today it builds controls(w) anew for each of the five control checks, and the expression wraps across four lines in a way that hides which checks are there. Since the window's frames now build the controls, getting the control accessor once makes sense. I will hold the result of controls(w) in a local const FormControls and ask it for each control.

I keep the set of conditions and their && chain unchanged, so the helper's meaning stays the same. One thing still needs a look: whether FormControls is cheap to copy and stays valid as a value rather than a temporary. It probably only holds a reference to the window. The existing transfer tests that call unlocked are the check. They should pass as they do now, with nothing new to pin down.